When a user creates or renames a route, or creates or edits a waypoint, the dialog closes before the store has actually taken the new name. If the store then refuses, or the user answers No to a question such as "replace the existing waypoint?", the dialog is already gone and whatever was typed is lost. The dialog should stay open, still holding the text, until the item is really stored. Only a successful store should close it.

Right now CRouteListDlg::NewRoute and RenameRoute call CheckNameWith on the dialog, which only rejects names the store cannot keep. They then run the dialog, and only after it closes do they call CreateRoute or RenameRouteAsked. Those calls ask their own questions and can fail, but by then the dialog has already accepted. In RenameRoute a failed rename just skips the refresh. In NewRoute the code refreshes and selects whatever index CreateRoute returned, even a failure value. The waypoint dialogs behave the same way.

I'll replace CheckNameWith with OnConfirm, which takes the prompts plus a callback that accept() runs after the name check. If the callback returns false, accept() puts focus back on the name field and returns without closing. NewRoute captures the created index into a local, and the callback reports success as index >= 0. Because a run that returns true now means the route is stored, the code after it can refresh and select unconditionally. For rename, the callback still looks the route up with FindRoute(shown), since received routes may move it while the dialog is open.

CRenameDlg and CNewNavigationItemDlg both need the new member. The item dialog also refuses positions off the globe before it stores anything. Tests must press OK for real, which means calling accept() and reading result(). They should check that answering No leaves the dialog visible with the typed name and the store unchanged, and that a later Yes completes the change.